The key-assignment and catalogue code handles key function kinds and connection modes as plain integers. Some come from scattered named constants; others are bare literals, like the "1" that marks a key as withheld or disabled. Any integer compiles wherever a function type or mode is expected, so a wrong value or a swapped argument goes unnoticed, and readers have to decode magic numbers. I want both concepts to be distinct named types that the compiler checks, with the tests, which are the main callers, written in those terms. Behaviour and the bytes sent to the keyboard must not change.

Right now this profile test fixture seeds the database through an Assign helper that takes keyCode, type and value as three ints. The three calls mix styles. One uses kFunctionMacro, one uses kFunctionShortcut, and one passes a bare 1 for a key whose value is 0x2C. AddBluetoothEntry passes kernel::kModeBluetooth as the connection mode to DeviceLink::AddCatalogueEntry, next to other int-like arguments such as the vendor and product ids. Nothing stops someone from passing a product id where the mode belongs, or a key code where the function type belongs. In the filter tests the same thing happens: Withheld sets m_macroType = 1, and the Ctrl+C and Shift+B rows use SoftwarePlayback::kTypeKey, a constant that lives on the playback class and not with the record that stores the value.

I plan to give the function kind its own scoped enum, KeyFunction, and type KeyAssignmentRecord::m_macroType as that enum. The connection mode gets a matching ConnectionModeCode enum, which AddCatalogueEntry takes. I prefer a scoped enum over tidying up the existing constants: constants would still convert silently to int, so mix-ups would keep compiling, and the point is to make them fail to compile. Because of this, every call site has to move together. Assign's parameter becomes KeyFunction, and its three calls become KeyFunction::Macro, KeyFunction::Shortcut and KeyFunction::Disabled. The Bluetooth catalogue entry uses ConnectionModeCode::Bluetooth. The filter tests use KeyFunction::Disabled and KeyFunction::KeyCombination. The literal 1 probably meant "disabled/withheld" in both files, so both map to Disabled. The enumerator values must match the old integers exactly, because they end up in reports and in stored rows. The database layer, the report builders and the playback code still need checking wherever they cast, compare or switch on these fields.

While I'm in the fixture, I'll keep the includes sorted by moving InterfaceName.h into alphabetical order. I'll also rewrap the long lines: the describe lambda's nested conditional, the ASSERT_EQ message, and the new AddCatalogueEntry call. None of this changes behaviour.

The tests should pin down that nothing moved on the wire. UploadsReachTheKeyboardByteExactThroughTheKernel already compares every report's kind and bytes between the kernel path and the direct path, with a readable dump on a size mismatch. If it still passes with the macro, shortcut and disabled assignments typed as enums, that shows the kernel path and the direct path still agree; since both paths are built from the same enum values, it does not show that the enum values encode the same as before. The withheld-key and unplug filter tests cover the KeyCombination path through software playback in the same way.